Text extraction reaches for hidden process-wide state. It writes its result to whatever temp path the current run folder implies, and it needs a window host even though extracting text has nothing to do with the window. Tests therefore have to build a fake host and read a global temp path to find the output. Callers should be able to say exactly where the extracted text goes and which word-processor session to use. Extraction should then be callable on its own, with results that depend only on what is passed in.

Today `ExtractText` takes the document path, a host and the services. It finds its output location through `TempPath("output.txt")`, which resolves against a current run folder held as global state (the old `CurrentRunFolder`). The tests show that it also sets the host's pointer to `pointer::kHourglass`. So a caller cannot choose the destination, and any test must build a `RecordingHost` and then look the file up through the same global lookup the code used. Nothing in that ties the result to a particular run except the global.

The wider work is removing these globals. The run folder becomes an owned object: the RunFolder test now checks `run.File("output.txt")` and that the folder name starts with `run-` under temp, not `CurrentRunFolder()`. Stop requests move from `RequestStop`/`StopRequested` to a `StopSignal` that is passed in. The word application's `Open` gains a `WordRun` argument, so the word-processor session settings also travel explicitly. Extraction is the natural next piece. It should take the output file path and the `WordRun` as arguments and drop the host entirely.

I could keep the host parameter and only add the output path. But the host is used for nothing except the pointer, and that is a window concern. The caller that drives a document probably sets the pointer around the whole step anyway, so that still needs a look in the new document work code. Passing a full output path, not the run folder, keeps extraction ignorant of folder layout. The caller decides the name, and the tests use `real.run().File("output.txt")` to match.

The edge cases the tests already cover must keep holding. With no word processor (`NoWord`), exactly one report appears, naming `Word1.ReturnDocumentString at line 102`, and the later steps stay silent. For a corrupt .docx, exactly one report names line 106, and the returned reason leads that message followed by CRLF. In both cases no output file exists at the path the caller gave. That is now the stronger check, since the path is the caller's own and not a shared global one. The hourglass assertion goes away because extraction no longer gets a host. For successful runs, the file at the given path must be UTF-8 with one line per paragraph, and an optional byte-order mark is tolerated. That includes odd filenames with quotes, dollar and backtick, Windows-1252 input, and UTF-8 with a few bad bytes.

Beyond this test file, every caller of `ExtractText` has to change: the encoding test file and whatever drives a document's conversion. The test helper `RealServices` must expose `run()` and `wordRun()`. Test word applications overriding `Open` need the new signature, and `SaveToWAV` calls take the run and the stop signal. Includes move from `system/environment.h` to `system/temp_folders.h`, and from `conversion/driver.h` to wherever `StartConversion` now lives.

The tests should pin down three things. Output lands at exactly the path passed in, and nothing lands there on failure. Report counts and line references stay unchanged. The word processor's profile still records its version, so its first-start tests never run under the explicit run context. That last point guards against the `WordRun` losing the profile setup that the globals used to provide.